Test helpers that add or set a channel frequency currently take a bare string such as "27.0". Nothing marks that string as megahertz, so a value in the wrong unit or format gets through silently. Tests should state the unit explicitly and have it checked when they are compiled.

Today, test code calls AddChannel(doc, id, mode, group, QStringLiteral("27.0")) with the frequency as plain text, and some tests call StoreChannelFrequency with a raw string as well. Any QString is accepted, so a caller could pass kilohertz or some other unclear text, and the compiler would not notice. AddChannel in the document ops is probably changing to take a typed megahertz value. That means every test that builds channels has to wrap its literal in MHz(...) and include TypedMHz.h. In this file that covers the two channels added in referencesNameListedChannels.

I keep each literal exactly as it is, so the channel numbers, groups and the expected combo list "1", "3", "9" do not change. The test should still pin down that channels 9 and 3 show up in the list. It should also still check that an out-of-range EmgCh2 of 200 from a damaged image does not break the list. What this change does is make the unit explicit, not change any behaviour.